The centre-of-rotation search looks at one slice and gives one number. When the rotation axis is slightly tilted, the centre drifts from the top of the detector to the bottom. A single value then leaves every other slice off-centre, and reconstructions far from the searched slice blur or show arcs. I want the centre found on several slices spread over the height and fitted to a line, so that each slice gets its own centre. I also want a clear message when there are not enough good slices to fit one. The test suite should prove this on a simulated tilted axis.

Today the test helper `makeLines` projects the head phantom through a single fixed height, passing 0 as the height to `projectLine`. `Series` has no way to say which slice it is. Every test therefore looks at one slice at the middle of the head, and nothing exercises how the centre changes along the axis. The search side now fits a least-squares line through the sound results of several slices (`fitCorLine`, with `findCorLine` picking evenly spread slices from an image set). It reports at0, slope, residual, used count and a `text()` summary. I need a test that pins that behaviour down against a known truth.

To simulate a tilted axis I add a `y` field to `Series` that defaults to 0, and pass it to `projectLine` in place of the literal 0. Existing tests keep y at 0, so their lines stay the same. The head then gives genuinely different slices along its height instead of the same profile eight times. That makes the test more honest, because the search has to cope with changing content as well as a moving centre. I map slice index to height as slice minus height/2, with height 64, so the eight slices stay inside the phantom.

I test `fitCorLine` directly rather than `findCorLine`. The latter needs an `ImgDatas` set, and building one would drag image plumbing into a unit test. The slice-picking loop there is simple enough to check by reading it. The test uses slices 4 + 8i for i in 0..7, with true centre 126.3 + shift·slice/63. It uses two rows: a 4-pixel drift to the right with Poisson counts of 5000, and a 3.3-pixel drift to the left with no noise. That covers both slope signs, so the "+"/"−" branch in `text()` is hit both ways. It also shows that noise does not break the fit.

The test asserts the following. The line is valid, with `text()` as the failure message. All 8 results were sound and used. The residual is under 0.2. The key requirement is that `at(slice)` is within 0.2 pixel of the truth on every slice from 0 to 63, including the ends outside the searched range, so extrapolation is covered. Finally, `text()` starts with "Centre of rotation ". The failure cases in `fitCorLine` (fewer than two sound results, all on one slice) are not covered by this test. They probably deserve their own small tests later.